Generated code often copies a register into a second one, works on it, then copies it back. Sequences like `copy r1,r4; copy r4,r1` appear where r1 already holds a private copy of that same value. The second copy costs an instruction and a fresh allocation each time it runs, and nothing in the optimizer removes it. I want the optimizer to drop that copy back whenever the first register's handle is known to be held by it alone. It must keep the copy wherever the handle might be shared, because an in-place step afterwards would otherwise change a value that someone else still sees.

Today the optimizer has passes such as ZCLPassUnitSteps, plus helpers that classify instructions. safeInPlace says an op changes its destination in place, and divides covers the divide and modulo ranges. Nothing looks at a `copy rA, rB` followed straight away by `copy rB, rA`. The second copy is only redundant if rA's handle belongs to rA alone. If it does, rB is a fresh copy of that value and rA already holds exactly what the copy back would give it. If rA shares its handle, the copy back is what gives rA a private handle, so it has to stay.

So the real work is tracking which registers own their handle. I plan a single forward scan that keeps a 32-bit mask of owning registers. It is cleared at every branch target and at every instruction where ZCLLeavesFunction holds. That is coarse, but a full dataflow analysis seems like too much for one peephole.

For each register an instruction names, found through ZCLRegisterMasks, a small classifier answers one of three things:
- It gives the register a fresh copy. This is a copy or COPYH into it, as long as the source doesn't mention the register.
- It keeps the register's ownership as it was. This covers an in-place or divide step into it, INCL and DECL, the register used as a plain source of a copy or in-place op, and compares. Compares need a new helper covering the long and float compare ranges.
- Anything else clears the register's bit. That includes a move, a push, or an unrecognised form.

The `mentions` checks stop a register from counting as a fresh owner when it also shows up in the other slot, for example as part of an indirect operand. r0 and r2 are left out of the mask because they have roles of their own.

There are several edge cases. A copy of a register onto itself is skipped. Register numbers outside 0 to 31 can't be tracked, so the match checks the range first. The second copy must not be a branch target, because another path could arrive there with different ownership. After deleting words I recompute the branch-target table, since offsets shift; ZCLDeleteWords probably fixes branch offsets, but the table is indexed by address. The ownership update for the first copy still runs after a deletion. The instruction now at the next address is the one that followed the deleted copy, so the scan continues naturally.

I prefer this to extending ZCLPassUnitSteps or a general copy-propagation pass. The condition depends on handle ownership, not just register equality, and keeping that reasoning in one narrow pass makes it easy to stay conservative. Any opcode the classifier doesn't know simply ends ownership, so missing a case costs an optimisation, not correctness.

The new pass still has to be declared next to the other pass entry points and added to the pass pipeline. I haven't checked where that list lives yet.

The tests need to pin down one positive case. In `copy r4,r1; mulf r9,r1; copy r1,r4; copy r4,r1; addf r1,r5; ret`, the last copy goes and stats.removed is one. They also need cases that must come out unchanged:
- r1 obtained through a move
- r1 pushed before the pair
- a call before the pair
- the copy back being a branch target

Each of these is followed by an in-place INCL on r1, so dropping the copy there would corrupt a shared value.